Builds currently run one stage at a time, even when independent stages could proceed together. Users want independent stages built concurrently, up to a configurable number of jobs that defaults to the machine's core count, so multi-stage builds finish faster. Shared build state must stay consistent and be cleaned up correctly.

BuildResources keeps the containers, intermediate images and mounted roots a build holds. It removes whatever is still listed when it goes away, and a commit that removes its container hands that container back first. All of that is plain vectors and a map with no synchronization. Once several stages build at once and share one BuildResources, two threads can add or hand back entries together and corrupt the lists. I add a std::mutex member. Its comment says it guards the lists and is never held while buildah runs. The other option, holding the lock across the runner call, would serialize every buildah command and throw away the concurrency, so each method should lock only around the list edits.

The implementation file has to follow this rule. Each method locks, copies or edits under the lock, and unlocks before calling runner_ or cleanup_. The destructor's cleanup probably needs the same care: take the lists under the lock, then remove outside it. EmptyDir and StageBases get similar treatment elsewhere. The FakeRunner call hook lets a test park two stages at a rendezvous, so the test can confirm that containers created concurrently are each removed exactly once.